Today, when the command-line flasher cannot write a file, it only says the file cannot be written and never says why. When a HEX file fails to load, the report does not consistently name the file. A count option given something that is not a number has no proper Czech error text. I want error messages that say why a write failed, always name the file that failed to load, and reject a bad count plainly.

Right now CannotWrite takes only the file name and produces "Soubor … nelze zapsat". That leaves the user guessing whether the problem is permissions, a missing folder or a full disk. I am giving it a second parameter for the system's reason and appending it after a colon. The header comment will say that this is the system's text for why. Every caller has to pass that reason now, so each write site needs a look, and some may need to capture errno or a stream error before reporting.

For files that fail to load, I add HexLoadReport. It prefixes "file: " to HexLoadMessage, except for OpenFailed, ReadFailed, NotARegularFile and TooLarge. For those four statuses the loader's message probably names the file already, so a prefix would repeat it. That list has to match HexLoadMessage exactly, and a test should check both sides: no doubled name for those four statuses, and a prefix for a parse error. I also add BadCount, worded like BadSeconds, so a number-of-boards option can reject non-numeric input. Tests should fix its exact text and the new CannotWrite wording.